The login form accepts any number of wrong passwords for the same user name, and every attempt gets the same "用户名或密码错误，请重新输入" reply, so nothing slows repeated guessing. After several wrong passwords in a row for one name, that name should be refused for a while, even with the right password. The reply should tell the user how many seconds to wait. A successful login should clear the count, and other user names must not be affected. The number of attempts and the length of the wait should be configurable in the service options.

Today the login handler has three outcomes. An empty user or password gets a prompt to enter both. An over-long name or password, or a failed `m_store->checkLogin`, gets the generic error. Anything else succeeds. Nothing is remembered between requests, so the handler cannot tell a tenth wrong password from the first. The fix needs per-name state that lives in `DemoService` and survives across requests.

I key the state on the submitted user name rather than on anything about the connection, because the name is what the form carries and what the requirement is about. Each entry in a map holds a failure count and an `until` time on `steady_clock`, which does not jump when the wall clock changes. The limits go into `ServiceOptions` as `maxLoginFailures` and `lockSeconds`, with defaults of 5 and 60. httplib probably runs handlers on several threads, so the map gets its own mutex.

The lock check goes after the empty-field test and before the size check and `checkLogin`. That way a locked name is refused without touching the store, and the right password is refused too during the wait. Any failure on a non-empty name counts, including the over-long case. A success erases the entry. The lock starts once the count reaches the limit. While a name is locked, no new failures are recorded, so the wait does not grow. When `lockedFor` finds the time has passed, it erases the entry, so the name starts again from zero. The seconds left are rounded up, so the message never says 0 while the name is still refused. Names that do not exist also get entries, so the map is cleared once it holds more than 10000 names. That keeps memory bounded at the cost of resetting the counts. While I am in this file I also drop the pointless `+ 0` from the bound in the percent-decoding loop in `rawQueryValue`.

The test should pin down three things. Four wrong passwords followed by the right one still log in, because a success resets the count. After five wrong passwords, the right password gets the "请 N 秒后再试" message. A different user added to the store can still log in meanwhile.